On installations whose Kidney bill-search procedure returns only Amount and no NetAmount, computing the CDF figures fails because the code reads NetAmount from every bill line. Workstations on these older procedures should still get the fund figures, read from the amounts as stored, with no error shown.

Today ComputeCdf walks the bill recordset and reads every line's amount with amountOf(bill, "NetAmount"). NetAmount is the amount as the server counts it, with a credit negative whatever sign billing stored it with. An older procedure returns only RevenueID, Amount, ItemID, DrCr and LGRP. On that shape the field lookup probably fails or raises an error, so the fund view breaks. I'll check once per recordset, before the loop, whether bill.hasField("NetAmount"). If it has, I read NetAmount; if not, I fall back to Amount. Checking per row or catching a failed lookup would be noisier for no gain, because the field set is fixed for the whole recordset.

On the fallback path amounts are taken as stored. A credit stored positive would then count with the wrong sign. Older installations probably store credits negative, so fees and their credits should still net out, but that is an assumption about the data. classify is untouched. A test should register an Amount-only Kidney procedure. It should check that fees and their negative-stored credits net to nothing, that the other lines add up as stored, and that no error dialog is raised.